If the program crashes or is killed while a design has unsaved edits, those edits are lost. There is no copy to fall back on. The editor should keep a copy of the unsaved design up to date while the user works. Saving, opening another design or closing normally should end that copy. On the next start, once the window is up, the program should offer each copy left behind by runs that ended abnormally, newest first, and let the user recover it, discard it, or decide later. Losing an afternoon's work to a crash is the problem being fixed.

Today the main window header declares the document commands (New, Open, Save, Save As, recent files) and history handling. Nothing writes the design anywhere between explicit saves, so an abnormal exit discards every edit since the last save. The session already tracks edits through commit, undo and redo. That makes it the natural place to note that the design has changed. The window then only decides when to write the copy and when to offer old ones.

I am putting the recovery handling in the window rather than writing a copy on every edit, because edits can come fast. Solved calls ScheduleRecovery, which arms a QTimer owned by the window, and RecoveryTimeout writes the copy when it fires. I also keep a QElapsedTimer that restarts on each wheel event. That is probably so that writing can wait while the user is scrolling or zooming, though the exact wait still needs settling.

Each document command ends with AfterDocumentCommand, so a save or open updates or ends the copy while a failed save keeps it. Closing the window stops the timer and removes the copy. The offer at start is off by default and enabled by the real program through SetOfferRecoveryAtStart. It runs after FirstShow has opened the startup design, and because it is off by default, windows that tests build do not pop up dialogs. Tests can call OfferRecovery directly and answer through ChooseRecovery instead of seeing the question. RecoveryTimer is exposed so they can inspect the timer.

Tests should pin down several things. An edit produces exactly one copy in the recovery folder, and a save removes it. A copy with no lock held by a running program is offered, and Recover, Discard and Later each behave correctly. A live instance's copy is not offered.